The delay chart slows down as a run grows. Each refresh hands every node's in-slot and out-of-slot points to the chart again, and every point is drawn as its own item. To keep that bearable the points are thinned to the extremes of columns a few pixels wide, so the plot looks coarse and can drop detail. The chart should stay responsive through long live runs and show every answer down to the pixel. Early and late answers must still sit above in-slot ones, the legend should look the same, and hovering should still show the nearest answer.

Today each shown node owns two QScatterSeries, inSlot and outOfSlot. refresh() calls delayPoints() with columnCount(), which is the plot width divided by kPixelsPerColumn (3), never less than kMinimumColumns (50). Each column keeps only its lowest and highest answer of each kind, and the result goes to setPoints(). Even with that thinning, any change of points makes the chart rebuild its graphics for the whole series, and that happens with every refresh during a live run. Hover works through each series' hovered signal. describe() then scans one column's worth of cycles and picks the smallest delay difference, which is not what the eye sees as "nearest".

I want the points off the series altogether. A QGraphicsItem child of the chart, stacked above the series, holds two images over the plot area: in-slot marks, and out-of-slot marks painted above them. Two images keep the rule that early and late answers are never hidden by a neighbour's in-slot points, which the current series ordering provides. Once the images exist, drawPoints() can stamp only the samples judged since the last call, using a per-node samplesDrawn count, and update just the rectangle they cover. Narrower columns in the scatter approach would not give that, because it cannot append without redrawing everything.

A full redraw is needed whenever the view state differs: from/to, yLow/yHigh, plot area, device pixel ratio, or generation. It is also needed after rebuildSeries() (a stale flag) or when a node's sample count shrinks below samplesDrawn. The plot area moves when axis labels or the legend change width, so I connect QChart::plotAreaChanged to drawPoints. The images extend past the plot by half the largest mark plus its pen, so marks at the edges are not clipped. Marks are prerendered images that match what the scatter series would draw, and I rebuild them when the pixel ratio changes. I stamp each one on whole device pixels so that all marks of one kind look identical. Degenerate states (empty plot, to ≤ from, yHigh ≤ yLow) leave the pictures blank and skip incremental stamping.

For the full redraw, delayPoints() switches from column extremes to one bitmap cell per device pixel, by columns and rows and per kind. Any point that would land on an already-taken pixel is skipped, so nothing visible is lost and the number of marks stamped is bounded by the pixel count. That adds a rows parameter. Delays stay clamped to the axis edge as before.

Legend and hover need their own handling. Each node keeps a pointless key scatter series that carries the name, colour and marker for the legend. The existing out-of-slot key series stays, and its pen width becomes the shared constant. Tooltips move to hover events on the layer. describeAt() maps the scene position into chart coordinates and searches each node's samples within a cycle window covering the reach. It measures true pixel distance to each mark within a few pixels, and on a tie prefers an out-of-slot answer, since that is the one drawn on top. The header needs the layer pointer, the view record, the stale flag and the per-node marks and counts. describeAt also has to be reachable from the layer.

Tests should pin delayPoints' new signature. Small ranges must still yield every answer exactly, and clamped delays must still sit at the axis edge. With 10000 cycles squeezed into 100 by 100 pixels, the in-slot answers should come out as exactly 100 points, one per column since their delays share a row, and the single late outlier must survive.